The journal list's search shows a busy indicator while it looks for matching records, but it shows and hides the indicator by hand. If the search leaves early, the indicator can stay on screen. Other controllers repeat the same code. The search should show busy only while it works and always clear it afterwards, in the same way as the other lists.

At present `JournalListController::search()` checks `progress`. If it is set, the code calls `setRange(0, 0)` to make it indeterminate and shows it, then runs `matchingRecords(text)`. It then reloads `tableListView`, redisplays the row count and selects the current record, and only at the end hides `progress`. Nothing hides the indicator if `matchingRecords` throws. The show and hide pair is also copied across controllers. I plan to put the matching inside its own block, with the platform's scoped progress guard from `ProgressIndicator.h`. The aging report and voucher list move to the same guard.

The guard's scope stops before the reload, so the indicator now clears before the table redraws and not after. That is fine, because only the matching is slow. The old code checked for a null `progress`, so I still need to confirm that the guard accepts null. The early-return path before this point never shows the indicator, and that does not change. A test should pin down three things: the indicator is hidden after a search, a null `progress` is tolerated, and a throwing match still leaves it hidden.